The registry key wrapper can open keys, create subkeys, and read and write values, but it cannot list a key's subkeys or remove anything. Callers need to enumerate subkeys and delete subkeys (with their contents) and values. Without this, stale entries cannot be cleaned up.

Today RegistryKey covers OpenPath, CreateSubKey, GetValue and setting values, all staged in a QSettings store until Flush. Nothing can enumerate children or take anything away. I'm adding three members. Listing reads the childGroups of the current key's group and unescapes each name. It returns empty when the path is shallower than FileDepth or nothing is stored for the file. Deleting a value removes its escaped key only when the store contains it, and only then sets m_changed. That way a no-op delete doesn't force a needless write on Flush.

Deleting a subkey needs more care. A key created with CreateSubKey but never given values probably lives only in m_created. So I drop the removed path and every descendant from m_created, matching on a backslash prefix so siblings that merely share a prefix survive. Only if the group actually holds keys do I remove it and mark the store changed. An invalid name, or a current path above FileDepth, raises through raiseUnusable rather than silently doing nothing. Tests should cover: a missing name being a no-op with no flush; prefix-sharing siblings staying intact; nested content disappearing; and names round-tripping through escaping.